The helper that waits for a condition another thread makes true exists only inside one keyboard-worker test file. Other app tests that drive the worker, probably including new ones for switching devices, need the same wait. It should be shared rather than copied into each file.

Today `Eventually` is a file-local template in the keyboard worker tests. It polls the predicate up to 10000 times with a 1 ms sleep, then returns one last evaluation of it. Every test that cycles the worker already includes this rig header, which states that it is "Shared by the app tests". So I move the helper here, unchanged, ahead of `WorkerRig`. The alternative is a second copy in each new test file, and copies tend to drift apart. A function template defined in a header is fine across translation units. The header now needs `<chrono>` and `<thread>` for itself and should not rely on its includers for them.

The old definition has to go from the worker test file, or it would redefine the template there. That file still needs the header for `WorkerRig`, so its calls keep working. I should check that no other test file defines its own `Eventually` at global scope, since that would now collide. Nothing new tests the helper directly. The existing worker tests passing is what pins this down.